Under Weston's X11 window manager, the program's windows misbehave. Strips that should stay above the paper are placed at random. Windows shown again may not land where they stood. Keys typed into an answer box can go to the countdown strip instead of the paper. The windows should stand and take input as they do on other desktops.

ScreenWindow::wantedFlags sets the dialog type and the stay-on-top hint from the screen's topmost setting. It has nothing specific to Weston. mapWindow tells the desktop layer only that a map was requested, so that layer cannot place a window on its first showing. Weston honours neither keep-above nor our chosen position the way other managers do. So I make strip windows bypass the window manager when the desktop layer reports Weston, through stripsBypassManager. Then we place and stack them ourselves and the manager cannot take focus for them or put them at random. Non-strip windows keep their flags, so the paper stays managed and gets focus.

mapRequested now also takes whether this is a first, non-maximised showing (!shownOnce_ && !maximise). On Weston, the desktop layer can then place the window at its intended corner on the first map. Maximised windows and windows shown again are left alone, since standWhereItStood handles the second case. Tests should check three things: typed keys reach an answer box with the countdown strip above it, a window shown again does not move a frame or two later, and strips end up override-redirect under Weston.